The render benchmark draws sheets of passes and reports throughput, PDF size and peak memory, but it has no way to check that the barcodes it prints can be read back. The window and the batch printer now check this, so the benchmark should be able to do the same on request and show what that check costs. It must stay off by default. That keeps new figures comparable with earlier ones, and the default 4 x 20 layout overlaps barcodes on purpose, so it would fail the check.

Today the benchmark fills a PrintRunRequest with sheets, rows, style, bitmap path and an optional passDrawn callback that collects texts for --list. It never sets barcodeCheck, so its runs never read barcodes back. DrawRun now wraps the walk in a RunBarcodeCheck that takes a picture of each sheet and reads every placed pass. The batch printer treats UnreadableBarcodeError as a refusal. I want the benchmark to be able to turn that same check on, so the timing and peak RSS include decoding when someone asks for it.

Every existing option takes a value. ParseOptions reads the name, returns false if nothing follows, and then takes the next argument. A valueless --verify has to be handled before that guard, or a trailing --verify would be rejected as incomplete. The request maps the flag to BarcodeCheck::StopRun when it is set and to BarcodeCheck::Off otherwise. I choose StopRun, not a mode that only counts unreadable passes. A benchmark that prints figures for a layout whose barcodes don't read would be misleading, so stopping is the honest result. How that stop reaches main, probably as an UnreadableBarcodeError, and whether main turns it into a clear message and a nonzero exit still needs a look. The header comment and PrintUsage both mention the new flag. The comment says why it defaults to off.

A test should pin four things. First, without --verify the default overlapping layout still runs and prints the three figures as before. Second, with --verify on a non-overlapping layout the same figures come out and --list output is unchanged. Third, with --verify on the default overlapping layout the run stops and does not report figures. Fourth, --verify given as the last argument parses rather than failing.